Saving a map writes its data file and its image pack under temporary names and then renames each into place. If the second rename fails, or the machine goes down partway, the map can end up with a new data file next to an old pack, or a file whose name is in place but whose bytes never reached the disk. A save should replace the pair together or leave the old pair exactly as it was, and the result should survive a crash right after it. Headless tests also need a way to make a particular rename fail, so that this can be checked.

Today write_map_file writes base.dat.new and base.pak.new, then calls pf::rename_file twice, data first and pack second. rename_file is a bare std::rename on the host paths. If the first rename succeeds and the second fails, the data file is new, the pack is old, and the caller deletes what is left of the .new files, so the mismatch stays. There is also no fsync anywhere. A rename can reach the disk before the bytes it points to, so after a crash the target name can refer to an empty or partial file.

I want one operation in the files layer that takes a list of new-file/target pairs and replaces them all or none. It works in phases. First it fsyncs each new file, then each distinct folder. Next it moves every existing target aside to target + ".old" and renames the new files onto the targets in the order given. It then syncs the folders again and deletes the .old files. Renaming a second file after the first, which is what the code already suggests, cannot be undone once the first old file is gone. Keeping the old files aside means that, while no moved file has been overwritten, every step can be reversed. The rollback runs in reverse order. A placed target goes back to its .new name, and only once that works does the .old file return to the target. If one of those renames fails, the old file stays under .old rather than being lost. I pass the pack first, as the comment in write_map_file says, so the data file, which names the pack, changes last.

The edge cases: a .old left by an earlier save that was cut off is unlinked just before its target is moved aside. A target that does not exist yet, as on a first save, is just not moved aside. I check for it with lstat and rule out directories. Folders are synced once each, even when both files share one. The last folder sync's result is ignored. At that point the pair is already complete, and a failed flush looks the same as a crash a moment later, so reporting failure would only make the caller delete new files that are already in place. When the operation returns false, the new files stay under their names, and write_map_file goes on deleting them as before.

To test it, every rename in the layer goes through one helper. In headless mode that helper honours a countdown: the n-th rename from now fails, and the ones before and after succeed. files_set_up resets the countdown. Once it reaches zero it stays inert, so the rollback's own renames succeed.

While I am in close_slot, I also want the slot's buffers to outlive a close. Today slot = FileSlot{} drops the read block, so every open resizes it again and clears it. The write buffer is whatever stdio allocates for setvbuf with a null pointer. Map files are opened at every load and save. I keep a write_buffer in the slot, hand it to setvbuf, and move both vectors across the reset. That is only valid if the handle is closed before the reset, which close_slot does first. The header also needs the FileReplacement struct and the declaration.

The tests should save a map over an existing pair and fail each of the four renames in turn with the headless countdown. Each time, the save should report failure, both old files should be byte-for-byte unchanged, and no .old or .new file should be left behind. They should also cover a first save with no targets, a stale .old from an earlier cut-off save, and a normal save that leaves exactly the new pair.